Every place that treats ports as belonging to one adapter decides this by comparing serial numbers. When two adapters report the same serial, or none at all, their ports merge. The HBA listing then shows one adapter header for both, and flash, FDT, option-ROM and version passes skip the second card. Ports should be grouped by their real physical adapter, so each card is listed and serviced once.

Today DisplayAllHBAs fills `serial` through GetAdapterSerialNo and prints a new "HBA Model %s (SN %s):" header only when it is the first port or `previous` differs from that serial. The same serial-equality test sits behind the per-adapter loops in the flash-version display, option-ROM fix, FDT repair, the family `takes_port` filter, the all-adapters flash update's `written` set, and partner lookup in find_partner and FindSDMDeviceToUpdateFlash. A serial number is a label, not an identity. A blank or duplicated one collapses distinct cards, which in the update paths means a card is silently skipped as "sharing the flash just written". I will add GetAdapterKey, which probably derives an identity unique per physical adapter while staying equal across its ports. I will use it only for grouping, not for the displayed text.

The header still prints the real serial, so users see the same text. Only the grouping changes. Every site must switch together, or the listing and the update passes would disagree on what one adapter is. The key keeps the VORN_SERIAL_SIZE buffer so callers' buffers stay unchanged. A test should use two adapters with identical or empty serials and check for two headers and two flash writes. It should also check that the ports of one multi-port adapter still share a single header and a single update.